The simulated board stream puts faults into its output (spoiled checksums, pauses that cut a frame, line-noise bursts, NaN fields), but afterwards it cannot say how many of each it put in. Tests and tools that check the receiver's loss and checksum counts against the truth need the simulator to keep that tally, so a receiver's figures can be checked against it.

Today `BoardStream::next` decides each fault from the frame index `k` and the options. When the NaN fault fires it re-encodes the frame with `kAccelY` set to NaN. When `badSumEvery` fires it XORs the checksum byte with 0x5A. A pause halves `out.bytes`, then sets `pauseAt` and `pauseMs`. `noiseEvery` appends 1 to 16 random bytes. None of this is counted, so only `framesMade_` is known afterwards. I am adding four counters and incrementing each at the point its fault is applied. That keeps the counting exactly tied to the conditions and avoids a separate formula that could drift from them. The checksum branch needs braces so the counter sits under the same condition.

The withheld count is the subtle one. A pause costs the cut frame, plus the whole frame periods that fit into the pause. So I add one, plus `pauseMs * framesPerSecond / 1000` rounded to the nearest period. The header needs accessors for all four counters, with a comment saying what each one means. The members start at zero. A test should check that the counters match the options over a known run. It should also check that a receiver's frames received plus frames lost adds up to what was sent.